The accordion areas scroll out of place. When a section is collapsed or the help pane is turned off, the scroll position can be left beyond the shortened content, leaving blank space or misplaced rows. Jumping to the help pane can also shift the area sideways. Accordions should only ever scroll vertically and always stay within their content.

Today vArrangerAccordeon moves the help pane into the pack at the topic's index when AFFICHE_AIDE is on and restack is false. It then sums the heights of the visible children above the pane and calls scroll->scroll_to(0, y). In every other case it only removes the pane or leaves the pack as is. Then it puts the pack back at SCROLL_DECALAGE and redraws. Elsewhere the code keeps xposition() when scrolling, because the scroll counts the 18 px inset as an offset, so forcing x to 0 here is probably the sideways jump. Nothing pulls the vertical position back when the content shrinks, so after a collapse or a restack the area can sit past its end.

I'm routing every vertical move through one helper, vDefilerVers, which scrolls only vertically and is also used by the visualiser code. I'm keeping the branch condition in versAide. After the pack is repositioned, the non-pane paths call vBornerDefilement to clamp the position within the content. The pane path skips that clamp, since it just scrolled to a chosen target. The header comment needs updating to match. A test should check that collapsing a tall section, or turning the panes off while scrolled down, leaves the position within the content, and that scrolling to the pane keeps the horizontal position.